Some of the ANSI helper functions put their whole body on the same line as the signature, while the rest of the code spreads bodies over several lines. This inconsistency makes the code harder to scan. The goal is one consistent formatting style across the project's sources, with no change in behaviour.

In this file, AnsiClrScr, AnsiCursorDown and AnsiCursorLeft are written as one-line functions. AnsiGotoXY and AnsiBlink open their braces on the signature line and put the body on the lines below. The escape sequences they return are built from kCsi with "2J", "B", "D" and "f", and those stay exactly the same. Only the layout changes: each short body moves onto its own line. The cause is probably a formatter configuration that now rejects short single-line functions.

The other files need the same treatment so the project ends up uniform. That means splitting the one-line switch cases in RunBacktickCode and the Door* wrappers, rewrapping the ::send call in SendAll and the long EXPECT_EQ in the tests, and removing a doubled blank line. I want no semantic edits mixed into this pass, since they would make review harder. The existing output tests should pass unchanged, and that is the check that behaviour is preserved. No new test is needed.